Error reports sent to Sentry have unhelpful titles. Types declared in an anonymous namespace carry that namespace in the name, and texts begin with "Exception: " or just read "Request FAILED" instead of the route and status. Sent texts can also show the user's home folder and URL queries. Stack frames arrive as bare addresses the service cannot resolve. Titles should be readable, these texts should be hidden, and frames should be resolvable.

At present describeError returns the failure's type and its what() text. For our own failures that gives "Exception: Request FAILED", and for types declared in an anonymous namespace the demangled type probably includes that namespace. I want describeError to drop the anonymous namespace from the type, strip a leading "Exception: ", and prefer reportedText() when the failure has one. RequestFailedError and LoginFailedError then need a second base, ReportedFailure, and fetchReports needs to throw with answeredText(describeRoute("GET", url), status), so the title reads like "GET /v1/auth/latest-services answered HTTP 503". In toJson I also want to drop queries from addresses and show the home folder as "~", next to the existing scrubbing of secrets. I'll update the header comments to say all of this.

For symbolication, SentryEvent gets a debugImages list. I fill it in SentryClient::capture rather than in the transport, because at capture time the modules the frames lie in are still loaded. Tests should cover the new title cases, the hiding of home folders and queries, debug ids matching build ids, and frames being sent together with their modules.